Loading an ELF whose segments have a large zero-filled (memory-only) part is slow and uses a lot of memory. The cost grows with the segment's size, so a big bss-style region can stall or bloat the debugger before anything runs. Byte lookups in the memory image are also slower than they should be on the common path. Loading should cost about the same however large the zero-filled part is. Every observable result must stay the same: reading, counting present bytes, emptiness, breakpoints, first-segment-wins overlap, and wraparound at 32 bits.

Right now TMemoryImage keeps its pages only in a std::map keyed by page index. PageFor creates a page on demand with every byte at 0xFF and state 0, and PageAt does a map find. In fInicialize, segment data comes through ReadSegment and is handed to Place one byte at a time. The zero-filling branch loops over all of p_memsz and calls Place(…, 0) for each address. So a zero-filled segment allocates a full page for every page it spans and does a tree lookup per byte. Time and memory both grow linearly with its size, and that is the whole problem.

I don't want to materialise zeros at all. PlaceZeros will record the interval [addr, addr+count) in a ZeroRanges list. Pages that already exist get the zeros written in right away, skipping bytes that are already present, which keeps the "first placement wins" rule. Pages that don't exist yet get filled from the ranges inside PageFor at the moment they are created. The same rule then holds in the other order: if a later segment places real bytes onto a zero range, the new page already has present zeros, and PlaceBytes skips them just as Place would. Find has to report {0, no breakpoint} for an address with no page that lies in a range, and InZeroRange handles that. A linear scan is fine there because there are at most two entries per segment. I considered an interval map, but a plain vector in placing order is enough.

Count needs care. It still sums present bytes over existing pages, but it must also add zero-range bytes on pages that don't exist, and count each byte once even where ranges overlap. I'll sort a copy of the ranges, carry a "covered" high-water mark, and walk each range page by page, adding only where PageAt finds no page. Empty must also treat recorded ranges as content, which means a header change. Clear must drop the ranges as well.

For the per-byte cost, I'll add a flat table of page pointers covering the 32-bit space (kFlatPages entries), allocated only when the first low page is made. The map stays the owner and keeps address order for lower_bound and Breakpoints. PageFor registers every low page in Flat. That makes it consistent for PageAt to answer from Flat alone below that index. Clear nulls only the entries it owned so the table can be reused. Along the same line, PlaceBytes places a run page by page with one PageFor per page instead of one per byte, wrapping the address as a uint32_t.

Edge cases: a zero segment that runs past the top of the 32-bit space has to continue at 0, as the old per-byte uint32_t cast did. So I split it into base..2^32 and the remainder from 0. A p_memsz of 0 records nothing. SetBreakpoint on a byte that is only in a range creates the page, so the byte becomes a present zero, and then the flag is set on it. That looks like the same result the old eager zeros gave, but it still needs a look. Write also goes through PageFor and picks up the zeros first.

Tests should load a segment with a very large memory size and check that it is fast and that Count equals the expected byte count. They should cover overlapping data and zero segments in both orders (first wins), overlapping zero ranges counted once, a range that wraps past 4 GiB, Find returning 0 with no breakpoint on untouched zero memory, and Empty being true again after Clear.